The ATOM-record scanning rules exist twice: the backbone reader and the per-chain helix scan each keep their own copy. Both track the last serial of the chosen atom, skip its alternate locations, and read residue and coordinates. The copies already differ in how they convert and fail on bad numbers. I want one definition of these rules, so the two routines cannot drift apart and always take the same atoms.

Today `READING::BACKBONES` keeps `previous_serial` (starting at -10), `current_residue` and x/y/z as locals. It converts with `convert_I`/`convert_F`, which end the run naming the entry. `ChainScan` carries the same five fields, and a free `advance` function repeats the rule: of consecutive serials with the chosen atom name, only the first is taken. `advance` reports a bad number by returning false, which fails every open helix of the chain. I will put the state and the rule into one struct in the shared header, next to `read_atom`. Its `take` returns taken, skipped or bad_number, so each caller keeps its own failure policy. `BACKBONES` calls `entry_.fail` with `input_conversion`, and the helix scan calls `fail_open_helices`. A plain bool cannot tell a skip from a failure, so a three-way result is needed. An `entry` method builds the `AtomEntry` both routines push.

There is one edge case. At end of file `BACKBONES` sees the last record again. It still continues on a skip only while a record exists. Its comment argues that a skip cannot happen there anyway, because the serial is already the previous one. `ChainScan` then holds an `AtomScan` member, and `collect` and `close_ended` read `current_residue` through it. Tests should pin down that alternate locations are dropped the same way in the backbone list and in helix atom lists, and that a malformed serial or coordinate fails as before.